Moving paths to the Trash can report success for a path that is still on disk. After the trash command runs, anything that cannot be read at that moment counts as gone and is listed as trashed: a folder above it that is closed, or a name longer than the system takes. One error thrown while handling a single path also ends the whole batch, and the remaining paths get no outcome. Only a path that truly no longer exists should count as trashed. Each path's trouble should stay that path's failure, and the rest should still be tried.

Today `move_to_trash` walks the paths and does all the work inline. It calls `guard_path` and picks either the `trash` tool or the Finder script through `osascript`. It runs the command, then asks `files::exists_no_follow(path)` whether the path is still there. A negative answer puts the path in `trashed`, whatever the command said. The point of that rule is sound: what is on disk decides, not the command's word. But the check behind it is too coarse. `exists_no_follow` probably reports false for any failed look, not only for a missing entry. So a permission error on a parent folder, or a name the system rejects as too long, turns a path that never moved into a reported success. That is the worst direction to be wrong in, because the user believes the item is gone.

The fix for the after-run judgment is to use `files::lstat_long` and look at `errno`. Only `ENOENT` or `ENOTDIR` means nothing is at the path any more. Any other failure means "cannot tell", and that must fall through to the command's own result. I'll put this in a small `gone` helper. The comment on it will say plainly that an unreadable place is not gone, because that is exactly the mistake being removed. I'm using `lstat_long` and not plain `lstat` so that long paths can be looked at at all and don't simply error out. In `guard_path` I'll make the same switch, so the before-run check and the after-run check agree on how they look at the path. There a failed look still gives "no longer exists". The other changed file does a similar thing with `left_place` and `unfound_reason`, so the two sides of the Trash code should end up telling gone from unreadable the same way.

The second problem is robustness. Anything thrown inside the loop escapes `move_to_trash`: `tools::path`, `proc::run`, `finder_delete_script` or an allocation could all throw. The outcome gathered so far is lost, and later paths are never tried. I could wrap each call site, but that scatters handling through the loop. A cleaner shape is to move one path's whole handling into `move_one`, which returns an optional reason. `std::nullopt` means the path went, and a string means it failed and why. The loop then wraps that single call in a try/catch on `std::exception` and records `e.what()` as that path's failure. The stop check stays in the loop, so a stop still marks the remaining paths with `proc::STOPPED`.

Inside `move_one` the order of the decisions must stay as it is. The guard comes first, then the UTF-8 refusal for the Finder fallback. After the run, `gone` is checked before `run`'s error. That way a command that failed or was stopped after it had already moved the path still counts as a success. After that comes the run's error, then the trimmed stderr. If stderr is empty and the exit was clean, the reason is `STILL_THERE`. If stderr is empty otherwise, the reason is the signal or exit-status text. These messages keep their current wording.

There are edge cases. A parent folder with no search permission makes lstat fail with `EACCES`, which must not read as gone. A symlink is inspected without being followed, as before. `ENOTDIR` counts as gone, because a file now standing where a folder was means the path no longer names anything.

Tests should pin several cases. A path under a folder made unenterable after the guard, where the command fails, must be listed as failed with the command's reason and never as trashed. A path that does disappear while the command reports an error must still be trashed. A throw while one path is handled must leave that path failed with the exception's message, and the following paths must still be processed.